The cursor's read-out box and the cursor-marks label below it sit inside the plot area. They cover data and the names of marker lines near the top. Both should sit above the plot's top edge, in space kept for them, so nothing on the plot is hidden.

Today the read-out text is placed at axis-rect ratio 0.01, 0.01 and aligned top-left, so it lies inside the data area. In TForm16::setUpLabels, cursorMarksText_ is anchored to the read-out's bottomLeft at offset (0, 3) and aligned top-left, so it hangs further down into the plot. Near the top this covers curves and the marker-line names. The plot interaction is moving the read-out into a kept top margin: coords 0, 0, aligned bottom-left, with clipping off. My marks label has to follow it upward. Moving it elsewhere inside the axis rect would only hide other data.

So I anchor cursorMarksText_ to the read-out's topLeft with a small negative offset of 2 pixels and align it bottom-left, so it stacks above the read-out. I also turn off clip-to-axis-rect, or it would vanish outside the rect. The label can only stay out of the data if the kept margin is tall enough for both boxes. kReadoutRoom is meant to hold both, but I still need to check it against the actual font heights. The interaction test already checks that the read-out's bottom is at or above the axis rect's top. A similar check for the marks label would be worth adding.